The parameter editor has several problems. A value the regulator refuses is reported only as a vague write error, and the page keeps showing the value that was sent rather than the one the regulator kept. A write that succeeds gives no sign at all. A device that is unplugged and plugged back in is not found again until the program restarts. Every time the editor opens, it moves the selected tab to the front, so the tab order changes. During the opening read, the pages briefly show other circuits' values. I want each of these fixed.

Today `messageAfterWrite` gets a failure count and the withheld fields. Anything above the withheld count is treated as a line fault, and "Chyba při zápisu" is all the user sees. If the regulator answers but refuses a value, for example a list entry it does not have (the `cb_cohe` case), the image and the page keep the value that was sent. That is exactly the misleading state. A successful write returns silently. I want the refused fields handed out the same way withheld ones are. Each one is read back with `transfer_.ReadValue`, shown again if it belongs to the circuit on screen, and named as mnemonic, the value sent, and "ponechal" with the value kept. A failed read-back says so instead. To render both values the way the page shows them, I need a small helper. For a combo box, it uses the item text when the stored integer indexes a real entry. Otherwise it falls back to the float or integer text.

The line-fault test has to change to `failures > withheld.size() + refused.size()`. Otherwise every refusal would also count as a line fault. Any refusal still makes the box an error with "Chyba při zápisu" at the top. Before each page write I drain the refused list, just as `TakeWithheld` is already drained, so leftovers from an earlier transfer are not blamed on this one. For success I would rather not add a box, because confirming every write with a dialog gets tiresome. I'll add a label between the read and exit buttons, placed from the `tl_read` and `tl_exit` geometry. It reads "Zapsáno: <tab>, okruh N (time)". The comp-table write path gets the same confirmation when it has no failures.

For the replugged device, the editor relies on whatever port state it inherited. I'll reopen the port at the start of every read and write: the opening timer, the read button, `PageRead`, `PageWrite` and the comp write. It calls `OpenPort(portNumber)`. If that returns nonzero or throws `PortError`, the port is closed, so the transfer then fails as on a dead line rather than half-working. Reopening also clears the status label, so a stale "Zapsáno" never sits next to a new transfer.

The opening read currently sets `currentCircuit` to each other circuit in turn and calls `ReadAllParameters`. That shows each circuit's values, and moves the profile and program selectors, before the real one comes back. I'll split out a `ReadCircuit(c)` that fills only the image. `ReadAllParameters` becomes that call plus `ShowParameters`. The profile-selection and program-table reads need the same treatment. They take the circuit and return the chosen profile and program instead of going through the combo boxes, and they touch the UI only when `c == currentCircuit`. When the firmware has no selection, the choice falls back to the selectors' current entries, which matches what the table read used before. The old parameterless wrappers stay for existing callers.

`FormShow` calls `moveTab(currentIndex, 0)`. That reorders the tab bar on every showing and breaks anything that expects the layout order. I'll drop the call. The page open at closing is still selected but stays where the layout puts it.

Tests should check the following. Reopening with ALA_, REGO and TERM selected keeps each one selected, keeps the full layout order, and leaves COMP at index 0. In the refused-list case, one extra "read 15/0" telegram follows the write, and both the image and `cb_cohe` end up with the regulator's value rather than 5.